Listing a folder in the mount can stall for a long time. Every .qel file that has not been opened yet needs a memory-hard key derivation before it can appear, and some files take much longer than others. The whole listing waits for all of them. Listings should come back promptly. Files whose keys are slow to derive should be left out at first and appear in later listings once they are known. Skipping one should be reported when skipped files are being told.

Right now CheckAll hands each name to Unlocked on this thread and one helper thread. Unlocked opens the source entry and runs the full key derivation, so a single slow file holds up the entire readdir. I want the listing to decide per file. I will split Unlocked so the part after paths_.Open becomes UnlockedAt, which takes an entry that is already open. A new Listed opens the entry once and asks files_.DerivesLong whether this file is expensive. If it is, Listed queues the name with a BackgroundChecks member and returns nullptr, which the listing already treats as not shown. Otherwise it goes straight to UnlockedAt, so files that are not found or are fast behave as before. The background callback just calls Unlocked. Probably the result is cached in files_, so the next listing finds it cheaply, but I still need to check that. Open on a named path still derives synchronously.

The callback captures this, so later_ has to be the last member. It is then destroyed first and its worker stops before files_, paths_ and lock_ go away. UnlockedFiles now takes tell_skipped too, and I need to look at how DerivesLong decides. Tests should cover these cases: a slow file is missing from the first listing and present after the background check; fast files show at once; the message prints only with tell_skipped; tearing down the view mid-check is clean; and repeated listings do not queue duplicate work, if BackgroundChecks does not already dedupe.